On Wine, the Win32 build's controls don't match the Qt build. Wine's GDI+ draws pen outlines without anti-aliasing. The rounded edges of buttons, edit boxes and group boxes, and the × in the feedback window, come out jagged and differ from the Qt pictures. Sizes, fills, frames and pictures already match. Because of this, the side-by-side comparison of the Windows look against the Qt build is disabled. Outlines and crosses should be smoothed the same way on every GDI+, so the comparison can run as a normal test again.

Right now the `Painter` lazily builds a GDI+ `Bitmap` and `Graphics` over the canvas the first time a step needs one. That setup has anti-aliasing, high-quality compositing and the `pixel_edges` offset. It is used for two things. One is the outline of rounded and elliptic shapes, via `DrawPath` with a pen. The other is the `Cross`, two `DrawLine` calls with round caps. Every other step (`Fill`, rect edges, filled shapes, `Text`, `Picture`) first calls `flush()` so GDI+'s pending drawing lands in the pixels before it writes them directly. `paint` flushes once more at the end. The pens depend on GDI+ honouring `SmoothingModeAntiAlias`, and Wine's GDI+ ignores that for pen outlines. That is the whole mismatch.

Fills are fine because they already go through a mask. The path is filled into a separate canvas, and the colour is then laid through it row by row. So I only need to take pens out of GDI+'s hands. One option is to widen the path and fill it into a mask the same way. But that still relies on how Wine implements widening and joins, which I'd rather not depend on. Computing coverage myself is small and predictable, and it gives identical results on any GDI+.

The plan is a generic `stroke(bounds, colour, inside)`. For every pixel in the bounds, clipped to the canvas, it tests a 4×4 grid of points inside the pixel's square. It then composites `premultiplied(colour, hits * 255 / 16)` with `over`, and only when at least one point hits. Sixteen hits gives full 255. The shapes supply the `inside` test from distance functions in the look's coordinates. For rounded boxes I use the usual signed distance. The radius is clamped between 0 and half the smaller side, so an oversized or negative radius can't break it. For ellipses I use the normalised radial distance scaled by the smaller semi-axis. That is exact for circles, which are what the look draws. A zero-width or zero-height ellipse returns a huge distance, so it draws nothing. A pixel is on the outline when the absolute distance is within half the edge width. The cross takes the point-to-segment distance to both diagonals, clamped along each segment. That gives round caps for free and also covers a zero-length segment. Bounds are the box grown by half the width plus one pixel, enough to catch the caps and the smoothed fringe.

With pens gone, nothing draws through the shared GDI+ object any more. The `bitmap`/`graphics` members, `gdiplus()`, every `flush()` call and the final `painter.flush()` can all go, and so can `gcolor`, which only built pen colours. The filled-shape mask keeps its own local GDI+ bitmap, so `pixel_edges` stays. Order is preserved: a shape's fill is still laid before its edge, and the edge composites over it.

The cost is 16 inside tests per pixel inside a small bounding box. That's fine for control-sized shapes, and painting a plain control without outlines now never touches GDI+. Rect edges keep their whole-pixel, unsmoothed path, and `Fill` still covers whole pixels, so frames stay exactly as they were. The `Cross` has no visibility check of its own. A fully transparent colour should premultiply to nothing and leave pixels unchanged, but that is worth confirming in `premultiplied`.

For tests, the side-by-side comparison of the Windows look against the Qt build should lose its `DISABLED_` prefix and its comment, since it was off only because of these strokes. It should then pass on Wine, covering the rounded corners of buttons, edit boxes and group boxes and the feedback window's ×. Smaller checks would also help: a circle's outline should be symmetric and partly covered along its rim, the cross's ends should be rounded, and a gradient-filled rounded shape with an edge should keep its fill untouched inside the stroke.